The demo data directory is missing the pictures the program loads when its settings point at files rather than built-in images: the branding logo and the tile for the header band. Without them, the demo cannot exercise the file-based settings. Those files need to be generated alongside the other demo bitmaps, in the bitmap format the program expects. Separately, the README's explanation of the directory list image index is terse and should say what each bit means.

The generator's main writes every bitmap through save(), which currently always writes PNG whatever the path says. The demo datadir gets the app icon and the wizard picture, but nothing for the settings that ask for a logo or a channel-area file. The program probably reads these as .bmp, so I'll add logo.bmp from picture::brandingLogo() and channelarea.bmp from a new picture::headerTile(64). headerTile draws a light, opaque, square tile with arcs that carry across from one tile to the next. For the format, I'll make save() choose BMP when the path ends in ".bmp" and keep PNG for everything else. Existing outputs stay the same, and I avoid a second save function. Because BMP has no useful alpha here, I'll convert the logo to Format_RGB32 first. headerTile is already RGB32.

Converting to RGB32 drops any transparency in the logo, so whatever sits behind it becomes opaque. I still need to check how the program draws logo.bmp and whether that background looks acceptable. I'll declare headerTile in the picture header and update the comment on save(). While I'm working on the README, I'll spell out the directory-list index bits: subscribed tick, home server clock, NEW, the channel-state blue arrow and the premier gold frame. A test should check that both files decode as BMP at the expected size, that the tile is opaque, and that the .png outputs are still PNG.